The ping code has its own poll loop for waiting on the reply socket, and it retries when interrupted. Other socket code in the project waits for readability through a shared helper. Ping should wait the same way, so there is one wait behaviour to maintain. Timeout and error reporting must stay exactly as they are now.

After sending the echo request, Ping builds a pollfd for sock.fd with POLLIN. It polls with timeoutMs clamped to INT32_MAX and loops while poll returns negative with errno EINTR. A negative result becomes Failed(Outcome::SystemError, errno), and zero becomes Failed(Outcome::TimedOut). The telnet side already checks platform::inet::Readiness::Ready through a WaitReadable call, so a shared readiness wait probably already exists. Ping duplicates it by hand, and that is the only reason Ping.h's source pulls in poll.h.

I'll include Platform/inet/DescriptorWait.h, call WaitReadable(sock.fd, clampedTimeout), and map Readiness::Failed and Readiness::TimedOut to the same two outcomes. Anything else falls through to recvfrom as before. I still need to check that the helper retries on EINTR and leaves errno intact on failure, because Ping reads errno right after it. The clamp to INT32_MAX stays. Once the helper is used, poll.h can go. Tests should pin down that an unanswered ping reports TimedOut, not SystemError, and that a reachable loopback host still succeeds.